Rate-limit buckets can now sit in a shared PostgreSQL store, and taking a token from it can fail. The per-recipient mail throttle has to decide what to do when that happens. It should fail the send with the store's error and send nothing, and its contract should say so. It should not quietly drop the mail or send it past the limit.

Today throttledMailer wraps another email::Mailer and asks the BucketStore for a token keyed by the lower-cased address. When none is left it drops the message, logs "Mail suppressed by the per-address limit" and still reports success. BucketStore::Take now returns a Result and takes a Context, because a shared store can hit database errors. So Send needs a case for that error. Sending anyway would skip the limit. Dropping silently would hide a fault and leave the caller thinking the mail went out. Limit already answers 500 on a store failure and never skips the limit, so the consistent choice is for Send to return the buckets' error and not call `next`.

I'll update the class comment to state this. Send also has to thread a Context through to Take, so I need to check where Send gets one. Tests should cover three cases. A failing fake store makes Send fail with that same error and never reach `next`. A refused token still gives success with the info line and no address in it. A granted token forwards the message.